When a tune ends on a long held note, the transcription model sometimes splits that note partway between beats, or hears it again as a short fragment. The draft then closes on two notes where the player held one. A held closing note should come out as one note. A last repeat that is really played in time should still stay as its own note.

Today draft_from_notes takes the melody from melody_line and quantizes it as is. A held G split 0.6 beat past a beat becomes two notes, so the last bar never reads as a single 5---. Telling a split from a real repeat needs the beat grid, and that grid exists only once bar_downbeat has placed the downbeat. So I do the join right after that call, not inside extract_melody, which has no beats to work with. The join looks only at the closing same-pitch pair and repeats while it still finds one. It merges when the second note starts legato and lands well off both the beat and the half beat, or when it is a short fragment within a beat of the held note's end.

Edge cases: a repeat on the beat or on the half beat stays separate, and so does one that comes after a rest. A short last note of another pitch is never merged. A note split twice collapses fully.

The test in this file pins down the end-to-end result, 120 BPM with the split at 4.8 giving "| 5--- |". Probably extract_melody's chord-restrike check should also treat a held note lost and heard again as lasting to its last end.